The command-line converter's live progress line ("N of M files done", plus the time left) is always printed in English, even when the user's locale has a translation. These texts should be translatable like the rest of the program's output, so non-English users get a consistent display.

Today LiveDisplay::redraw builds its summary line from QStringLiteral texts. That gives "%1 of %2 files done", and when engine_.secondsLeft() returns a value it adds ", " and timeLeftText(...) and " left". Literals never reach the translation tools, so that line stays English. The other CLI outputs, EventLines, RunObserver and EntryPick, are moving to CliText::tr, and this display should use the same context so translators see all the CLI strings in one group. I'm also turning the three glued pieces of the time-left suffix into one ", %1 left" with a placeholder. Some languages put the time after the word, and a translator can't reorder pieces that are joined in code. The per-file lines "%1% %2" carry no words, so they can stay untranslated.

To pin this down, a test should run pellora-convert with a named locale and check that the summary line changes. Runs with no locale named should still print the English text. The test harness now forces LANG to C.UTF-8 and clears LANGUAGE, LC_ALL and LC_MESSAGES, so those runs are English whatever the machine's locale is.